Making a dictionary from a word list works only for plain English words. In a language with accented letters, such as French, lines like "été" are refused as having bad characters. They should instead be read as words under the language's folding to a-z, while the spelling the list actually gave is still remembered. Refusals should also say more precisely what is wrong: an apostrophe, a digit, a trailing full stop, or a letter the language cannot fold. Without this, non-English dictionaries cannot be built from real word lists.

SortRunsStage reads the word list in runs. readRun calls judgeWordLine(line, word) for each kept line, turns each valid word into a sort record, and counts it. judgeWordLine only knows the English rule, so any accented letter gives kCharacters and the word is lost. The stage has no idea which language it is reading, which is the cause. The language has to come in from makeDictionary, through the stage's constructor, and be stored in m_language.

I pass that language on to judgeWordLine. I also ask for a view of the word as it was written, before folding. When the language folds letters, each valid word's original spelling goes into an m_spellings collection, keyed by the folded word that gets sorted. I keep doing the sorting on the folded form so the merge and write stages stay unchanged. Keeping the spellings inside the same pass avoids reading the list a second time. m_spellings has to be reset at the start of work() along with the report. It gets finish() once the reader reaches its end, and makeDictionary takes it afterwards through takeSpellings. English gets no spellings, so its cost stays as it was. The constructor default of kEnglish keeps existing callers working.

The written view points into the reader's line, so Spellings::add probably has to copy it before the next line replaces it. That still needs a look. A test should cover several things. A French list containing "été" should sort as "ete" and keep "été" as its spelling. An English list should leave the spellings empty. A cancelled read should never reach finish(). A rerun of work() should not carry over spellings from before.